Changing the emboss style takes a bare callback for its progress steps. Inside, that callback gets wrapped in a one-off host class so the threaded rim work can report progress. The only real caller already has an engine host and has to wrap it in a lambda. ChangeEmboss should take the engine host directly, so progress reporting works the same way here as elsewhere. The tests should still count the steps.

Today ChangeEmboss takes a std::function<void()>. It calls the callback once after resetting the masks, guarded by an if, and then builds a local class Steps that derives from EngineHost. That class forwards ProgressStep to the callback so EmbossMasks can report the rims' steps. Meanwhile OptionsCommand has w_.Host, a real EngineHost, and wraps it in a lambda that just calls ProgressStep. So the host gets turned into a callback and then back into a host. I'll change the signature to take EngineHost&, call host.ProgressStep() directly, and pass host straight to EmbossMasks. The local class and the functional include in the header go away. A reference also removes the null-callback case, so the guard goes too. I'm not keeping a callback overload, because then the adapter would survive.

The caller becomes ChangeEmboss(game_, c.Emboss, *w_.Host), still between ProgressStart and ProgressDone. The tests can no longer pass a counting lambda. They need a small test host that counts ProgressStep calls, kept in the test support code so other tests can reuse it. The tests should still check that the count equals EmbossChangeSteps for each style and rotation, including with no game. They should also check that a game whose pieces don't turn gets only its one mask embossed.